Handing a picture's rows to a second thread uses a ring of at least two batches, which costs a lot of memory for wide pictures while the decodes are already the hungriest part of composing a sheet. Wide rows should get by with a single batch in a smaller ring. Decoding and consuming should still overlap, and every row should still arrive once, in order.

Today `publishFilling` queues the batch being filled and then, under the same lock, waits until the next batch in the ring is free before returning to the decoder. With two or more batches that is harmless. With a ring of one batch it makes the threads take turns: the producer blocks right after handing over its only batch and cannot decode anything until the consumer is done with it. That is why the header insists on `kFewestBatches` being two. What the producer really needs is a free batch only at the moment it copies the first row of a new batch in. It does not need one when it publishes. So I split the wait out into its own step, called from `takeRows` when `fillingRows_` is zero, and leave publishing as queue-and-notify. Then the decoder can produce its next rows into its own buffer while the consumer works, and it blocks only to memcpy them. After that I can lower the floor to one batch and halve `kRingBytes` to 512 KiB.

The new wait must still rethrow the consumer's failure, and `publishFilling` keeps its own check as well. A takeRows call that ends on a full batch no longer waits after publishing it, and the last publish before `finish` returns at once; I need to check that `finish` still waits for everything queued. The test should run both narrow rows and a width where `BatchesFor` gives one batch. It should assert both batch counts and check every row's order across heights and call sizes.